A JVM that starts slowly, for example under a small CPU quota, writes its GC counters to its perf-data file seconds before it writes its clock frequency or marks the file accessible. In that window we print no GC text at all. We should still show the counts and space figures, with "-" for the time columns.

Right now gcTextFromPerfData accepts a file the JVM has not marked accessible only if it holds both sun.os.hrt.frequency and sun.gc.collector.0.invocations. A starting JVM publishes the collector counters well before the clock frequency, so for seconds we return nullopt and the user sees nothing. The collector counters are what show the GC data is real, and the frequency matters only for turning ticks into seconds. So I will require only the first collector's invocations. The time columns then depend on the jstat formatters printing "-" when the frequency is missing, and the new test line expects exactly that. I should still confirm the formatters do it.

A half-written file has a second problem. The JVM raises the entry count before it fills the entry in, so parsePerfData hits a length-0 entry and refuses the whole file. It should stop at a blank entry after the first one and keep the entries before it, the way jstat reads the file. The header comments for both functions need updating.

The tests should pin down three things:
- A non-accessible file with no frequency gives counts, spaces and "-" times.
- A file with one extra blank entry still parses, keeping all the earlier counters.
- A non-accessible file without the collector counters still gives nothing.